In the generated C++ header with the 0x9400-0x94FB offsets, each constant has its readable name as a comment at the end of the same line. With longer names these lines run very wide and are hard to read in firmware sources. Each name should sit on its own comment line just above its constant.

CppHeader builds the header item by item. Under a "// group" heading whenever the group changes, it writes the declaration from Line(item), two spaces, and "// " plus item.name on one line. Line already produces long text such as "constexpr Direct key{offset, command};". Adding a descriptive name after that makes lines grow without limit. If a user runs a formatter over the header, it would probably also realign or wrap those trailing comments.

I want each item written as a "// name" line followed by the declaration line. Shortening or truncating names would lose information, so moving the comment is the better fix. Group headings and the closing namespace and include-guard text stay as they are. While I am in this file I am also reflowing the kHead string and the kDirectValue return to fit the line width, as I am doing in the other generator sources. A test should pin down that, for a sample item, the output contains the comment line directly above its constexpr line, with no trailing comment left on the constexpr line.